The image recorder speaks to the rotation through a private nested adapter class that only forwards calls back into the recorder. That costs an extra heap-allocated member and an extra layer to read. It also splits the rotation's hooks (folder lookup, deletion bookkeeping, refusal logging) away from the recorder methods they belong with. Moving to the next unit and measuring it are also two separate steps that every caller has to remember to pair. I want the recorder itself to be what the rotation sees, with unchanged behaviour.

Today ImageRecorder owns a RotationSide, a final RotationUnits subclass holding a reference back to the recorder. It is built in the constructor before rotation_, which is handed *rotationSide_. Three of its seven overrides are one-line forwards. A few carry real logic. folderOf returns the unit's folder only when the unit is usable and its DriveFolders has one. deleted adjusts measure_ by the negative byte count, drops free_.held and calls syncUsed. refused logs resource text 1768 with the Windows folder and file name. Its nextUnit calls the recorder's nextUnit and then measureUnit. Every direct caller in the recorder does the same pair by hand: openImageFile's search loop and makeRoom.

My plan is for ImageRecorder to inherit RotationUnits privately, so the interface stays an internal contract and does not become public API. The recorder's own unit, nextUnit, roomOnUnit and curableOn become the overrides. folderOf, deleted and refused move into the recorder as ordinary member definitions, which lets the rotationSide_ member and the nested class declaration go. The destructor gets override. The rotation is handed static_cast<RotationUnits&>(*this), even though no cast is needed to reach a private base from inside the class. A mutual reference to a partly constructed object was already the case with the adapter. ImageRotation's constructor should only store the reference, and that still needs a look.

For the merge to work, nextUnit itself must end with measureUnit. Its early return inside the selection loop becomes a break so the measure runs. The trailing measureUnit calls in openImageFile and makeRoom then go away, or a unit would be measured twice. One subtlety: if no unit qualifies, the loop falls through and measureUnit still runs. That matches the old paired calls. Tests should pin that makeRoom and the open-file search measure each unit once per advance, and that deletions and refusals still update the measure and log the same text.